Saving a very large clipboard item, such as a huge copied or CLI-added text, stalls the main thread while it is written and folded for search, which freezes the app. Large items should be saved in the background and still end up stored, searchable and indexed.

Today saveItem in HybridDataManager calls m_coreDataManager.createItem synchronously on the calling thread, which is the main thread. Only afterwards does it go on to the vector store. For a text of several hundred kilobytes, writing the row and folding it for search takes long enough to freeze the UI. The store already has a background path, batchInsertItems, which runs on its own connection and reports back through a callback with a BatchInsertResult. So for items whose content exceeds a threshold (512 × 1024 characters), I route the save through that path with a single-element batch. I bridge the callback to a QFuture<bool> with a shared QPromise. Small items keep the synchronous createItem path, which is cheap and already proven. I don't make every save asynchronous, because that would change timing for all callers.

In the callback I guard with a QPointer. If the insert fails or the manager is gone, I log the failure and resolve false. On success I chain m_vectorStoreManager.addItem and resolve true once it finishes, so the caller's future means stored and indexed. The CLI add path also classifies text synchronously, so itemForText should move to the thread pool, and its comment should note it is safe off-thread. A test should save an item of about 700k characters and check that the future resolves true, a search finds it, and the index holds one entry.